Tests and fuzz targets set the active language by writing straight into the shell's global singleton (Globais::instancia().IdiomaAtual). That ties language-dependent code to the whole shell globals object. Setting the language should go through a small i18n-level entry point, so tests stop depending on shell globals just to pick a language.

Today this test's initTestCase sets the language with Globais::instancia().IdiomaAtual = 1. It includes shell/Globais.h for that line. The same assignment shows up across other tests, test helpers and fuzz entry points. Some of those use an index-derived language such as IdiomaDoIndice(e.parametro), and a soak test switches language in the middle of a run. Each of them reaches into the global object to set a language. I want one i18n-level setter, DefineIdioma in i18n/IdiomaAtivo.h, so callers name the intent and the storage can move later without touching them all again. Here, shell/Globais.h existed only for that line, so I swap the include rather than keep both.

Files that still use Globais for other things, like reinicia, keep their include and add the new one next to it. Before I drop Globais.h here I need to check that nothing else in this file uses it. A test should pin down that calling DefineIdioma(1) leaves the dictionary lookups in the same language as before, so the expected translated strings still match.